At start-up the skinned main window stays hidden until the whole theme package has been read. That includes the over, pressed and explosion pictures and all the sounds, none of which the first frame uses. The window should appear as soon as its first frame can be drawn, with the rest of the theme arriving just after. A damaged rest must still be reported the way an unreadable package is, and must stop start-up.

Today LoadTheme reads the whole package in one call to LoadThemePackage and then applies it. ApplyTheme scales every picture, builds the window's shape from the mask, cuts the button looks and hands the sounds to the effects. So the first frame waits on members it never draws. The theme header already lists every picture, so I can tag each entry as first-frame or rest and have a package reader fill the theme in two passes. The form then needs an opt-in for one split load, so that every other caller keeps today's single, complete load. It also has to keep the open reader so it can finish later. Finishing has to move only the rest pictures and the sounds into the current theme, then redo the ratio scaling and the button cutting, reload the sounds and repaint, so that a button under the pointer takes on its over look at once.

If the rest turns out to be unreadable, the message must be word for word the one a whole load gives. That is why I am moving the message into a shared helper. The window keeps its first-frame theme, and a second completion returns true because nothing is left to read. The main program splits the first load and completes it after the first frame, exiting if completion fails. Tests should cover several things. Before completion every look is normal and the sounds are loaded one fewer time. After completion the looks appear and the sounds load. For a damaged over, pressed or exp member, the message is identical to the whole-load one, and the window size is kept.